Opening the calendar is slow when the events store is large. Each time the year view opens, the calendar window walks every entry of the three shown years by itself, on the UI thread, and only after the holidays, edition events and events file have finished loading. The window cannot appear until all of that is done. The wanted outcome is the same calendar: the same runs on the same cells, and the same single message about the first bad or damaged entry. It should be ready sooner, with the work spread over the machine's cores and kept off the UI thread at start-up.

Today `Calendar_Open` loops over `EventKey::Years(App().eventDict, firstYear, 3)` and calls `EventRecord::FitForYearView` on each entry. It skips entries from before `firstYear` unless the key is bad, and skips hidden ones. It remembers only the first problem, gathers a day's runs while the 10-character date prefix stays the same, finds the cell with `CalDateCell` and writes the cell once per day. This is one sequential pass on the UI thread, so it cannot overlap with loading or with building the window, and it cannot use more than one core.

I want this walk out of the window and in `YearDayTag`, as a function that returns the result instead of painting it. The result holds each day's date and runs in key order, plus the first problem and its record. The window then only places the days on cells, keeps its `CalDateCell` check and shows the message. The app can then build the result on its start-up worker and hand it over, rebuilding if the store's revision or the first year has changed, or once the handed-over result has been used. To use several cores I split the years into months. A month holds whole days, so the parts join without a seam. January starts at `EventKey::YearBound(year)` and December ends at the next year's bound, so the twelve ranges probably cover exactly what `EventKey::Years` covers, not just the keys that look like dates. Splitting by year would give at most three parts. Splitting by day is too fine to be worth it.

The edge cases come from running in parallel. `hardware_concurrency` may return 0, so I clamp the thread count to at least 1 and to at most 8 or the number of months. The first part runs deferred, on the calling thread, so no thread sits idle. The first problem must still be the first in key order. So each month keeps its own first problem, and the merge takes them in part order and month order. All threads read the store at the same time, so nothing may change it meanwhile. I need to check that `Dictionary::Range` is safe under concurrent const use.

A test should compare the new result with the old single-pass behaviour. The store should have several entries on one day, days on both sides of a month border and a year border, entries before `firstYear`, hidden entries, and a bad key and a damaged record in different months, where only the one first in key order is reported. The test should also check that each day's date comes from its first shown entry, and that the result does not depend on the thread count.